Recent-file menu entries show the path raw. A tab in a file name pushes the rest of the caption into the shortcut column, and a bidi override such as U+202E reorders the caption, so what the user sees is not the real path. Entries should show every such character visibly while keeping the numbered accelerator.

Right now recentCaption builds "&N. path" by dropping the raw path into the caption. Qt menus treat a tab in an action's text as the start of the shortcut column, so "/tmp/a\tb" gets split across two columns. A right-to-left override flips the display order of everything after it, so a name can pass itself off as a different one. The tail view has the same issue, and I'm moving both onto a shared helper, visibleText. Using one helper means the menu and the view show the characters they make visible the same way. For menu captions I call it with its extra flag set, which also turns tabs into the visible tab symbol. In the tail view, tabs are fine and stay as they are.

The caption test covers the existing cases. Empty slots still keep their numbering, and a literal ampersand is left alone. I'm adding a row whose path holds both a tab and U+202E. It expects "&1. /tmp/a" followed by U+2409, then "b", then the literal text "<U+202E>", then "gol.exe". That pins down both substitutions and shows the accelerator prefix is unchanged.